When several handles have the same store open, one handle can grow a data file, and another handle holding an older, shorter mapping can then set the file length from its own stale size. That cuts off the records the first handle wrote. Each handle also needs a way to see what others appended without reopening the store. Growth must respect the file's real length.

Today MappedFile::grow returns early only when `required` fits in `size_`, which is the mapping's own length. Otherwise it picks a target from the larger of `required` and `size_` (double it, or the maximum near the limit) and calls resize_exact. If another handle has already extended the file, that target can be shorter than the file on disk, and resize_exact truncates away records this handle never saw. I want a method that reads the file's length and remaps when the file is longer than the mapping, leaving a file that is not longer as it is. grow should call it first, then check `required` against the refreshed `size_` before doubling. Never shrinking in that step matters, so follow_file_length only remaps when the length exceeds `size_`. A test should grow one handle, then grow a second stale handle, and check that no bytes are lost.

For the catch-up and reload work in Storage, handles also need a small shared region of raw memory that several processes can see. So I add a move-only SharedBytes that maps the first `len` bytes of an open file shared, read-write, and unmaps itself on destruction. The file must already hold those bytes. The mapping stays valid after the descriptor closes, so it does not hold the File. Move assignment has to release its current mapping first.